The system information tool must start the same way on every platform from a single entry point. On Windows it should be the program the real registry names. Windows currently only offers a way to start a program by its path, so nothing there starts the registered tool.

Today this file only implements WindowsLauncher::start. It calls CreateProcessA with the path as the program name, closes both process handles and returns true. The platform header used to declare makeSystemRegistry and makeSystemLauncher, which returned owned objects for the shared lookup to use. That header now declares a single function that starts this platform's tool and returns false when there is none or it cannot be started. Outside Windows there is no longer an in-memory hive, and the host's own program is found and started directly. So the factories go away, and each platform supplies that entry point itself.

For Windows I build a WindowsRegistry and a WindowsLauncher on the stack and pass them to startRegisteredTool. That function is probably declared in sys_info.h and does the registry lookup. This keeps the lookup generic and testable with fake registry and launcher objects, and no heap objects are needed. Failures and thrown errors are probably caught by the shared reporting path, which shows the single message. I still need to check that any leftover Windows definitions of the old factories are removed and that windows_registry.h provides WindowsRegistry. A test should pin down that startRegisteredTool uses the path a fake registry names, and returns false when neither key yields a tool the launcher can start.